When `stylo-report --fix` is interrupted with SIGINT while some fixed files are already written but not yet moved into place, for example while it is still reading its `--file-list` from a pipe, it must exit with 130, leave no temporary files beside the sources, and leave every source exactly as it was. Also, naming the same file more than once on the command line, directly or through a symlink, must fix it once, not report it as changed by the first fix, and count it as one file.

With `--fix`, the report probably writes each fixed file to a temporary sibling named like `f2.c.tmp-…` and moves it over the original only once the whole list has been handled. The existing signal test covers `--output-file`, where a kill leaves no `out.txt*` and exits 130 or 143. Nothing yet covers the fix path. If a SIGINT arrives after some temporaries exist but before any rename, those temporaries have to be unlinked by the interrupt handling, and the originals must stay untouched. I need to check that the cleanup list the signal path walks includes the fix temporaries, not only the output file, and that it only unlinks, never renames.

The second problem comes from the check that a file has not changed since it was read. When the same file appears twice, or once through a link such as `other.c -> twice.c`, each mention is read separately. The later mention then sees the file already rewritten by the first fix and wrongly treats that as an outside change. The fix is to identify files by what they resolve to, probably device and inode, so repeated mentions collapse into one entry. That is better than comparing path strings, which would miss the symlink case. The file is then fixed once and the summary says "fixed 1 finding in 1 file".

For tests, I use a FIFO held open on fd 3 as the file list. The run blocks after both temporaries exist, which makes the timing deterministic. I poll for `f2.c.tmp-*`, expect a count of 2, send INT, and expect 130, no leftovers, and the original `if(x)` and `while(x)`. The duplicate case names `twice.c other.c twice.c` and expects one fix, exit 0, and the corrected content.